In the folder list, a name too long for its column is cut off at the column's edge, and the only way to read it is to widen the column. Hovering over such a name should show the whole name in a tool tip. This includes drive labels in the drive overview. Names that fit should get no tip.

Today the ToolTip branch of ListForm::eventFilter on the LSTGRD surface maps the pointer to a row. It looks up the record through Folders.Order and shows only scan::FolderStateTip, which says why a folder could not be read. A clipped name has no tip at all. Whether text is clipped depends on where drawing starts: in a left-aligned first column that is after the indent and icon, or pulled left for deep folders. That logic sits inline in DrawCellText. So I'm moving it into a shared helper and exposing a grid function that returns the whole text only when the drawn text overflows. Measuring again in the form would drift from the drawing code.

In the handler, the whole name goes first and the folder-state tip follows on a new line when both exist. Edge cases: figures in columns after the first are drawn narrower, never cut, so they get no tip. In the overview, the tab between drive letter and label must be measured expanded and shown as a space, not as a control code. Tests should cover three things: a short name gives no tip, a long name's figure column gives none, and a long name's first column gives the whole name, including in the overview.